Trxun's form is still its own view class. It should move onto the shared specimen-column view like the other programs. One behaviour would be lost on the way: Trxun's graph summary also shows empty values, a blank each. The shared view has no way to ask for that.

The shared view builds its graph-section summary rule in graphSection(). That rule allows no value count, caps the summary at five bytes and uses a single-blank separator. Each program fills in a SpecimenColumnSpec, but the spec has no field that touches this rule. Trxun needs its empty values kept in the summary, each shown as a blank. I add a bool to the spec, graphSummaryEmptyValues, defaulting to false so the existing programs keep today's summary. graphSection then takes the spec and copies the flag into summary.emptyValues. I prefer this to letting each program pass in a whole SectionSummaryRule, because only this one setting differs and the other settings stay in one place.

Trxun's spec sets the flag to true. Trxun also moves its combo lists into its spec and drops its text-width helper in favour of a shared one. I also note in the header that Trxun's specimens are rows of a row-records grid. A test should check two things. First, a spec with the flag set produces a summary with a blank for each empty value, still within five bytes. Second, the default spec gives an unchanged summary.